On the cloud filter's FUSE mount, extended attributes outside the user namespace pass straight through to the backing store. Security labels, capabilities and ACLs of the store's files therefore show up as if they belonged to the items, and they can be set or removed through the mount. Tools like `ls -l` also keep querying labels and ACLs on every entry. Only user attributes should be visible and changeable on the mount, and the other namespaces should be reported as unsupported. Separately, large writes should reach the filter in bigger requests rather than small chunks.

Today getxattr returns ENODATA for names under kPrivatePrefix and serves kCloudPrefix names itself. Every other name goes to lgetxattr on the backing path. setxattr and removexattr have the same shape, with EPERM for private names and a direct lsetxattr or lremovexattr for anything not under kCloudPrefix. listxattr filters out private and cloud names and passes everything else from the backing list. So security.*, trusted.* and system.posix_acl_* from the store leak onto the items. The kernel checks modes with default_permissions, so an ACL read from the store is probably not what governs access. Showing it only misleads.

I plan to refuse every non-"user." name with EOPNOTSUPP in getxattr, setxattr and removexattr, and to keep only "user." names in listxattr. I choose EOPNOTSUPP over ENODATA on purpose. Programs such as ls treat EOPNOTSUPP as "this file system has no labels/ACLs" and stop asking after the first item. ENODATA would make them ask again for every entry. I place the check after the private-prefix test so private names keep their existing ENODATA or EPERM answers. Both prefixes probably begin with "user.", so the order barely matters for them. I still need to check that kPrivatePrefix and kCloudPrefix really start with "user.". If either did not, the new check would shadow its handling.

Edge cases: a name like "user" with no dot, or "security.selinux", now gets EOPNOTSUPP. Setting trusted.* through the mount no longer reaches the store at all, and that is the intent. Plain user.* attributes still pass through to the backing file. Cloud attributes still behave as before, including the EPERM for anything except user.cloud.pin.

In init, I also set conn->max_write to 1u << 20, matching max_readahead. That lets the kernel raise max_pages and send large writes in fewer requests. Writeback cache stays off, so each write still reaches the filter. Tests should cover these points. getfattr on security.selinux returns EOPNOTSUPP. setfattr on trusted.x fails with EOPNOTSUPP and leaves the store untouched. listxattr on a file whose backing carries security or ACL attributes lists only user names without private or cloud ones. user.foo still round-trips. A large write arrives in requests larger than the old default.